The minimum and maximum omission always take their first gap from the first stored draw. The average and the chart take theirs from the start of the range. A range's min/max can therefore mix in history from before the range. Users want a `--gaps-from history|range` choice on the searches and the group calculation. `history` stays the default, and `range` counts the first gap from the range's first draw so every figure agrees.

Today the request structs in this header carry a range, bases and the mode flags, but nothing about where the first gap starts. The engines count min and max from the first stored draw. The rules text says so: "the first gap from the first stored draw (not the start of the range)". The average counts from the range. I'll add a two-valued enum, History and Range, and give each of PositionSearchRequest, PartialSearchRequest and GroupRequest a field defaulting to History. Existing callers and the summary row then keep their current behaviour. I prefer an enum over a bool because it makes the call sites self-describing and matches the CLI's member check.

Other pieces have to follow. The CLI maps the option into each request. The rules line changes its wording to describe either choice. The SQL engine needs the range's base IDX, meaning the draw just before the range, which stands in for the previous hit. The memory engine probably needs the same. One case needs care: a range with no hit should still give the empty-min sentinel and a max of 0, while the last omission is still counted from the latest stored draw. Tests should cover that case and the first gap counted from the range's base. The differential tests should alternate both modes so the two engines are shown to agree.